The fake host used by the plugin tests cannot yet act like a host whose handle suite lacks a lock or an unlock procedure. It also cannot call the plugin with any record or result slot but its own. Tests need both so they can check that the plugin falls back to global memory instead of using half a handle suite, and that it works with whatever record a given call passes.

Today FakeHost::Call sets gCurrent and calls PluginMain with the fake's own record, data and result. It returns that member result. So every test drives the plugin through the same record object. I want a second entry point that takes the record and result slot from the caller and still passes the shared data handle. Call then just forwards its own members to it. That keeps every existing caller unchanged and avoids copying the PluginMain call in two places. Tests can then show that the plugin uses the record it is handed on each call and keeps no pointer from an earlier one.

SetHandleMode already simulates a missing suite, a wrong version and too few entries. I'll add two modes that null out procs.lock or procs.unlock, leaving the rest of the suite intact. The header's HandleMode enum and the new method declaration have to change to match. The fallback test should loop over the new modes too. Besides checking that the global memory ends up unlocked, it should assert that lockCalls plus unlockCalls stay at zero, so no host procedure is touched when the suite is incomplete.